Turning a Windows error code into a readable error lives in the Windows string-helpers header, next to the UTF-16 conversion and environment helpers. Code that only wants to report a failed system call, like the Base64 encode/decode and DPAPI wrappers, has to go through that header to do it. System-error reporting should be a core error facility reachable from `kt`, separate from the string utilities.

Today `win::systemError` sits in the `kt::win` helpers. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, frees the buffer through `LocalMemory`, and trims trailing CR, LF and spaces. On failure it falls back to "Windows error " plus the code, and it converts the text with `fromUtf16`. The Base64 functions call it twice each, after both the sizing call and the filling call of CryptBinaryToStringA or CryptStringToBinaryA. The DPAPI wrapper calls it once. None of these callers are about strings. The helper is in the wrong place, and every error path ends up depending on the string module.

I am taking the declaration and definition out of the Windows helpers and pointing every call at `kt::systemError`, declared in "core/base/system_error.h". The helpers header includes that header, so files that still include it keep compiling. I could leave a forwarding `win::systemError`, but that keeps two names for one thing. It is simpler to update the few call sites directly. The new definition probably still needs `fromUtf16` or an equivalent, and it should keep the fallback text and the trimming. Other callers of `win::systemError` may still exist and need a look. A test should check that a known code gives the system message with no trailing newline, and that an unknown code gives "Windows error N".